When the session ends (logout, shut-down, a termination signal, or the display going away) the program should not die silently or hang on a close question nobody can answer. It should unload its run, store the window placement and settings, and exit with a meaningful status. A session manager's commit should save state without quitting.

The header of the start-up's Main documents only what Main returns and that EndProgram(false) runs when the program is not to run. Nothing says who handles the session's end. Today the only way out is frmTempoProbe::closeEvent, which asks the run through UnloadSoundEngine and may refuse. That is wrong when no user can answer. I am routing the session's end, and the session manager's commit, to the window once it exists. Main registers callbacks to the window's EndSession and CommitSession right after the window is created, before Form_Load, because the window shows during its load and the display may go from then on. If the load throws, Main clears the callbacks before deleting the window, so no dangling window pointer is left behind. Before the window exists, the session's end ends the start.

The header comment of Main has to say this, so callers know whose job the session's end is at each stage. EndSession unloads without asking, stores the placement, and ends with the cause's exit code. It does nothing once g_ProgramEnding is set, so a second signal is harmless. Tests should pin that a refusing run is still unloaded without the question, that a request gives exit code 0 and a lost display gives 1, that settings are stored, and that a second end does nothing. They should also check that a commit stores the settings while the program keeps running.